Right now, any peer that knows the password can send files straight into a profile, whether or not its manager is paired with ours. Knowing the password is enough. Transfers should only be accepted while the two managers have a live pairing session. A peer that is only authenticated should be turned away with a clear refusal that says it is not paired. The hostile-peer tests should also check the reason each refusal gives, not just that the connection closes, so that every rejection path is covered.

Today `WatchIncoming` in the tethering manager handles a `StreamTo` frame by decoding the target profile id and searching `FProfiles` for it. It never asks whether the sender's manager has a pairing session. The protocol comment says a connection becomes the pairing session once it exchanges Profiles, and a transfer is a separate connection carrying `StreamTo` and one Stream frame. So a client can pass the Hello/HelloReply password handshake, skip Profiles completely, open a stream, and be treated as if it were paired.

The fix is a check at the top of the `StreamTo` branch. If `FSessions` has no entry for `connection->Remote().ManagerId`, the connection calls `Refuse("not paired")` and returns false. I want this before the profile lookup, so an unpaired peer gets the same answer whatever id it names. I'm not tying transfers to the session socket itself. The protocol keeps one transfer per connection, ending after Ack or Refused, so the manager id from the Hello is the right key. Checking later, on the Stream frame, would let the peer start sending bytes that we then throw away, so the earliest frame is the one to guard. The protocol comment needs one sentence saying transfers are accepted only while the managers have a pairing session.

The test client needs to follow suit. `TRawClient::Authenticate` currently makes up a fresh `QUuid` for every Hello, so no authenticated test client could ever line up with a session. It should take the manager id as a parameter, defaulting to a random one so the wrong-password case stays simple. I'll also add a `Pair` helper that authenticates, sends an empty Profiles frame, and waits for the server's Profiles reply.

The single `Authenticate` flag in `THostileCase` becomes a standing with three values: none, authenticated, or paired. For paired cases the test opens a session with `Pair` under one id, and keeps it alive in a `unique_ptr` for the whole hostile block. It then authenticates the hostile connection under that same id. Otherwise the session could close before the stream arrives and the check would fail for the wrong reason. `ATruncatedStreamFromAClosingPeerLeavesNoPartialFile` needs the same setup, or it would now be refused as unpaired before any bytes land and would stop testing truncation.

Each case also gets an expected reason. After `WaitClosed`, the test scans `Frames()` for a Refused frame and checks that its text contains that reason. Where the reason is null, it checks that no Refused frame came at all; this covers truncated Hello, stalls, and garbage inside a stream, where the receiver just drops the connection. The strings I expect are "not a frame", "control frame too long", "unexpected frame during pairing", "wrong password", "stream larger than allowed", "description too long" and "no such profile". I need to confirm each one matches the text the receiver actually sends. The new "AuthenticatedButNotPaired" case sends a small valid stream to Ray's real profile and must get "not paired", with nothing written to disk. The Garbage case's HTTP request gains a `Host` line; the test still expects "not a frame" for it.

One side issue is in `TLanConnection`'s destructor. The lingering socket is detached with a null parent, and it is only freed on disconnect or after the stall timer. If the application quits first, that socket is never freed. Parenting it to `QCoreApplication::instance()` instead means it is freed with the application at the latest. That probably matters more now that tests open extra session connections and close them quickly.